When startup recovery settles a dead instance and deletes its record, that instance's acknowledgement folder stays behind in the instances directory. Over time these folders pile up for instances that no longer exist. Recovery should clear a dead instance's acknowledgement folder together with its record. A surviving instance keeps its folder, and so does one whose record is quarantined rather than removed. The instances directory should then reflect only what still matters.

Right now `InstanceRecovery` handles a dead record by unlinking it. If the unlink fails, it adds a "dead-record-unremovable" recovery barrier and returns. Otherwise it releases the quarantine for `record.instance_id` and bumps `summary_.removed`. Nothing touches the acknowledgement folder named by `supervise::ack_dir_name` for that id, so it outlives the record. No client of a dead instance will write there again, so the folder is pure leftover. I'll remove it right after a successful unlink, using `platform::remove_tree` on the instances directory, which needs the `platform/directory_tree.hpp` include. I'll only do that when the file name is exactly the record's own `instance_id` plus ".json". A record stored under some other name could otherwise delete a different instance's folder. I'll ignore the result of the tree removal rather than raise a barrier: the record is already gone, and a stray folder is litter, not an uncertainty recovery must stop on.

Survivors and quarantined records don't pass through this path, so their folders stay. The test should pin that down. I'll give each of inst-a, inst-b, inst-c and inst-d a ".ack" folder with a file inside, so the removal must be recursive. Afterwards the listing should show inst-a.ack/ (the survivor) and inst-d.ack/ (quarantined) still there, and the folders of the removed records inst-b and inst-c gone.